The library finds a maximum bipartite matching and a minimum vertex cover, but it cannot give a Dulmage–Mendelsohn decomposition. That means no row and column orderings that split a sparse matrix into its under-determined, square and over-determined parts and the fine blocks inside the square part. Users who want structural rank analysis or block-triangular orderings have to build this themselves. The decomposition should refuse the same malformed arrays the matching refuses. The minimum vertex cover must keep giving exactly the results it gives today.

Today three pieces of logic the decomposition needs are locked inside the matching code. The input check is a private member, `MaximumMatching::Valid`. It checks that the counts are non-negative, checks the row side through `ValidSide`, accepts a missing column side, and otherwise checks that side and that both sides list the same number of entries. `Transpose`, which builds the column adjacency with a counting pass and a scatter, sits in an anonymous namespace. The alternating breadth-first search is written inline in `MinimumVertexCover`. It starts every row at 1, clears the free rows and seeds the queue with them, marks each column it reaches, and follows each reached column to its unvisited mate.

The decomposition class has to run the same input check, build the transpose when the caller gives no column side, and run that alternating search twice: once from the free columns over the column adjacency, and once from the free rows. I could copy these into the new file, but that would leave two validity checks and two searches to keep in step. Instead I move them into `fast::internal`, declare them in the internal steps header, and have both classes call them. `Valid()` becomes `ValidGraph(const BipartiteGraph&)` with the same body, and `Prepare` calls it under `check_input`.

The search needs one shape that fits both directions and both callers, so `AlternatingReach` takes a side adjacency, the mates of both sides, a label byte, one mark array for each side, and a caller-owned queue. Any nonzero mark counts as already reached. That lets the decomposition keep a single part array per side, where the second search skips whatever the first one labelled. Under a maximum matching the two reaches should not overlap anyway. The function returns how many vertices it marked on each side. The decomposition needs those counts for its coarse boundaries, and returning them saves a second counting pass. A free vertex that is already marked is not seeded, which matters only for that second call.

`MinimumVertexCover` then has to flip its polarity. The old code kept "in cover" for rows directly, but the search now marks reached vertices, so I fill a separate `reached` vector with zeros and pass label 1. I then set each row's cover flag to `reached[r] ^ 1`. Columns need no flip: reached columns join the cover, so `col_in_cover` can serve directly as the other mark array after it is set to zeros. The queue becomes a fixed vector of `graph_.rows` entries. Each row is enqueued at most once because it is marked before it is pushed, so that size is enough. The old code grew its queue with `push_back`.

`ColumnSide` now calls `internal::Transpose`. Its behaviour does not change. Only the namespace moves, and inside it the parameter type drops the `internal::` prefix. I also need to check that nothing else in the file still relies on the anonymous-namespace `ValidSide` from outside `internal`. It now sits in an anonymous namespace nested inside `internal`, which `ValidGraph` can still see.

For tests, the existing cover and invalid-input tests should pass unchanged, and that pins the refactor. New tests should show that the decomposition rejects the same out-of-range and short-column graphs with `kInvalidInput`. They should also cover a small matrix that has every coarse part, with exact boundaries. Empty and one-sided matrices are worth a case. Finally, random matrices should give the same block membership whichever maximum matching is found, because the decomposition does not depend on the matching.